The command-line `lookup` and `rip` commands offer no way to pick which MusicBrainz release a disc matches. When a disc has several candidate releases, a user cannot choose the right one from the terminal as they can in the window. We want `--release N` (counting from 1) accepted by `lookup` and `rip`, and refused with a clear message by every other command.

Today the parser's `allowed` table lets `rip` take only format, tracks, output and secure. `lookup` takes nothing besides the global `--drive`. Number parsing through `positive_number` covers only `drive` and `speed`. I'll add a `release` optional to `CommandLine` and allow the option for `rip` and `lookup` only. It goes through the same numeric branch as `drive` and `speed`, so zero or non-numbers give the existing "needs a number from 1, not '…'" message. I'd rather reuse that branch than write a separate validator, so every numeric option reads and fails the same way. The assignment becomes a three-way choice between the fields. Help and usage text need to mention the option too.

The tests in this file should pin down both spellings, `--release 2` and `--release=3`. They should check that it combines with other rip options, and that zero is rejected. They should also check that `toc` and `image` refuse it with the "has no option" message. On the value side, `burn` leaves it unset, and `--release=3` and `--release 12` parse to 3 and 12. The fuzzer's invariant should assert the same rules: a release counts from 1 and is set only for lookup or rip.